The crashes, analytics, channel and switcher test suites each point at a loopback HTTP test server that lives in the ZozIduvur test area. Other test libraries need the same kind of local server. The suites should use the single shared HTTP test server from the foundation test library, so that one helper does this job instead of copies per library. Test behaviour should not change.

The crashes service test fixture creates a duzetest::LoopbackServer in SetUp. It points the log URL environment variable at that server's baseUrl, and sentLogs filters the recorded LoopbackServer::Request values by a "/logs" target prefix. The helper header comes from ZozIduvurTest, so crash tests reach into the core library's test utilities only to get a server. I am moving every suite onto foundationtest::HTTPServer. Its header should sit at foundationTest/HTTPServer.h, and the crashes header includes that in place of ZozIduvurTest/LoopbackServer.h. The code here relies on baseUrl, setResponder, and a Request with target and plainBody. The new type has to offer all of these with the same meaning, so I still need to confirm that it does. In this file the changes are the server_ construction and the sentLogs parameter type.

While I'm in the includes, I'm also changing ReportFixtures.h from a bare relative include to the qualified crash-captureTest/ReportFixtures.h. That keeps include paths consistent and doesn't depend on the directory the test file is in. The build files probably need the foundation test library linked into these test targets. The existing tests are the check here: the logs captured through sentLogs and the responder-driven status codes should give the same results as before.